When a FAT card is formatted again with a different cluster size, the new layout's grid can, by chance, put an old folder's cluster exactly where that folder sits on disk. Today that folder is read with the boot sector's layout. Its files are listed with bytes that are not theirs, and its sibling folder, which then fits no layout on its own, is lost. Both old folders should be read with the old layout they share, so that every file is listed and copied byte-exact. Recovering from reformatted cards depends on getting this right.

In readers_of_blocks, each recorded folder block that is not a segment and has a cluster of at least 2 gets its reader by walking the layouts in order, starting from index 0, the boot sector's layout. The first layout whose grid puts the block's cluster at its offset wins. For a block the live tree holds, the loop stops at anything other than the boot reader. So a dead folder that the new grid happens to place, say cluster 3 of a 4 KiB-cluster volume reformatted with 8 KiB clusters where the data area moved back 8 sectors, is always taken by layout 0. Nothing looks at whether the folders around it agree.

The evidence that separates chance from truth is the ".." ties. A folder's parent, its children, and its siblings (folders that share its parent) belong to the same generation. I plan to build a multimap from each block's parent cluster to its index. For a dead block that grid 0 places, I collect its tied folders: those with the same parent, those whose parent is this block's cluster, and, when its parent is 2 or above, the block whose cluster is that parent. Then, for each older layout k that also places this block, I check whether some tied folder is placed by k and not by 0, and whether no tied folder is placed by 0 and not by k. If both hold, the loop starts at k instead of 0. "Placed" by an old layout also requires that the offset is not live now, which matches how old readers are excluded from live blocks.

I keep this narrower than a general vote across the whole record. It only applies to dead blocks that grid 0 already places, so live folders and folders only an old layout fits behave exactly as before. Requiring that the boot layout owns no tied folder the old one lacks keeps a real new folder, whose own children fit layout 0, from being pulled away. Ties to the root (a parent below 2) add siblings but no parent block, and that is fine. An untied folder falls back to 0, as it does today.

Elsewhere the pair voting is refactored so that layouts can be filtered. That probably lets the old layout be found from the folder that does not sit on the new grid. A test should build a 40 MiB card with 4 KiB clusters holding Photos and Docs, reformat it with 16 sectors per cluster, and check both creation orders. Every file of both folders should be listed and copied byte-exact.